Today SIGXFSZ is ignored only once the first RemovedOnSignal object is created. So a write past the file-size limit can kill either program before that happens. This is worst for a write in place that never puts the old bytes back, or for standard output that never reports its failure. Both programs should ignore the signal from startup, so that such writes fail like any other.

Right now installSignalHandlers, run once when the first RemovedOnSignal is built, sets the end-signal handlers and then sets SIGXFSZ to SIG_IGN if its disposition is still SIG_DFL. Any write that happens without one of those objects alive is exposed. That covers writing in place to a hard-linked target or into a folder that takes no new file, and it covers standard output. If such a write crosses the limit, the process dies with no chance to restore the old bytes or report the error. I'll move the SIGXFSZ part into its own public function, ignoreFileSizeSignal. I'll keep the check that leaves an existing handler alone, and keep calling it from installSignalHandlers so a RemovedOnSignal still gets this on its own. Then both programs' main functions call it first thing, before any file is written.

The header comment on RemovedOnSignal has to change to point at the new function. Tests need it too: initTestCase should call it the way the programs do. Then tests can pin down two things. One is that only targets that cannot be replaced are written in place. The other is that a write in place that gets cut short puts the old bytes back.